When no particular device is chosen and the update switches a device from its application into its bootloader, the second discovery only checks for fewer devices than before. If a device is plugged in during the restart wait, the count goes up and the worker carries on and programs the first bootloader it finds, which may be the newcomer rather than the device that was switched. After the restart, any count other than the first should end the run with the "Error" box, open nothing further and erase nothing. Only the same count, with the switched device back, should lead to programming.

Today, after a mode switch with no `job.chosenDevice`, the worker waits for the restart, discovers again, and ends with the "Error" box only when fewer devices are attached than before. That case is reported as `gEvents.switchedDeviceMissing`. A larger count passes that check. With no chosen device there is no watch on which device comes back, so the worker takes the first bootloader in the list. A bootloader plugged in at index 0 during the wait would then be erased and written even though it was never switched. The cause is the one-sided comparison. Probably the fix is to require the count to equal the one made before the switch. An arrival would be reported through `gEvents.busChanged` as Arrival in the Restart phase, as the header comment for `busChanged` will now describe. I still need to look at the worker's branch to confirm where that comparison sits.

I could try to work out which bootloader is the switched one, for example by index or by noticing the newcomer. Nothing identifies the device, though, and an index shifts as soon as something is inserted ahead of it. Refusing on any change in the count is the rule I can actually defend. The doc comment at the top of the worker's description needs the same rewrite: "a count other than the one made then" ends the run, and it should say which event reports each direction.

One case has to stay as it is. If an application-mode device arrives while the switched device is still away, the count stays the same. The worker then finds an application-mode device and sends it the mode switch, as it does for any such device, but it programs nothing and still shows the error texts. In that case I expect exactly one packet written to the newcomer and no pages erased.

The simulator needs devices that can appear partway through the run. Other files give `SimDevice` an `arrivesAfterRestartMs` field and have `SimClose` start the arrival clock when a device leaves for its bootloader. This test is simpler: it marks the arrival not present, then wraps `gClock.sleep` so that the sleep between the discoveries plugs it in and, if a neighbour is set to leave, sets `gLeaver` gone. The wrapper goes through `gPlainClock`, and the real clock is restored afterwards. To place a newcomer before or after my device on one bus, `AttachDevice` has to split. A new `AddDevice` adds a device to the bus as it stands, and `AttachDevice` becomes `InstallTestWorld` followed by `AddDevice`, so existing callers behave the same.

The test should pin down six cases. The same count with the device back is programmed, with `TEXTS_OK` and the full 53 checksums. One more device, either a bootloader at index 0 or an application at the end, with my device back, gives an error and sends no checksums. One fewer because a neighbour left, with my device back, also gives an error, as does one fewer because my device is not back. The newcomer-in-application case with my device away keeps the same count and programs nothing. In every case my device should still hold a valid application and any arrival should have no pages erased.

When the count changed, the recorded calls after the mode switch's "close" must be exactly "count", and the box must be a single "Error". That shows nothing was opened after the second discovery. I compute "before" and "after" from each case's fields rather than hard-coding them, and I reset `gArrival` and `gLeaver` after each iteration so later tests do not see stale pointers.